When an options file has been cut short (say, by a crash mid-write) or overwritten with other data, Load reads what it can and says nothing. A half-written "resolution = 640 480" quietly becomes 640 x 4, and a binary blob loads with no hint that anything is wrong. The user then ends up with odd settings and no clue why. Loading should still read everything it can. It should also log one warning that names the file, the first line it could not read (or the line the file ends inside), and the reason.

Today Parse walks the text line by line. It trims each line and skips empty ones. A line without '=' is kept as an unknown line, and a "name = value" line goes to ParseSetting. ParseSetting returns only a bool, and false means just "not an option's name", which sends the line to KeepUnknownLine. A value that does not read is logged by ParseSetting itself, but Parse cannot tell that case apart. Nothing anywhere looks at whether the text ends without a line end, or whether a line holds control bytes. So a truncated or garbled file gives Load no signal, and Load returns true silently.

I want Parse to report the first line it could not read, and Load to log that line once as a warning. One warning, not one per line, because a binary file would otherwise flood the log, and the first bad line is what locates the damage. Parse will return a small struct holding the line number (from 1, with 0 meaning every line was read), a printable copy of the line, and a reason. To get the "value does not read" reason, ParseSetting has to return three states (Unknown, Read, Unreadable) instead of a bool. The line counter must be bumped before the empty-line skip so that numbers match the file.

The reasons, in order of precedence, are these. The line contains control characters (below 0x20 except tab, or 0x7F), and such lines get this reason even when they also carry '='. The line has no '=' and is not a comment ('#', ';' or "//", which the header should now document). The line's value does not read. The line is the last one and has no line end. Saves end every line, so a missing final newline means a cut. I detect it with start > all.size() after NextLine, which relies on how NextLine advances past the end when no newline is left; I still need to check that against NextLine. For the log, the line is shown with control characters as '?' and shortened to 60 characters plus "..." when longer. Unknown "name = value" lines such as another program's settings must stay quiet.

The test should save a real file and check the whole file gives no warning and keeps 640 x 480. It should cut the file inside " 480" and expect the line number and the "ends the file" wording. It should also cover an ELF-like binary line, comments followed by "random words", and an unreadable resolution. For the last two it should count the extra warning that ParseSetting logs for the bad value. Load must still return true in every case.